On PostgreSQL, a table that other tables inherit from returns its children's rows along with its own. Its unique key is only unique within each table, so a parent row and a child row can share a key value. When such a row is read through the parent and then updated or deleted, the statement matches on the key alone and can change or delete the other table's row as well. An update or delete should touch only the table the row was read from, both for rows read by a SELECT and for rows read back after a write.

Today a row is designated in one of two ways. If the record has no unique not-null column and the data access offers a row locator, `_bDesignatesByRowLocator` holds: the SELECT and the RETURNING append the two locator columns, `_bReadRowLocator` keeps them in the record value's memos, and `_bAddWHERERowToWrite` builds the WHERE from them. In every other case the WHERE comes from `_bAddWHERELatestRead`, which uses the values of the latest read. With an inheriting parent, that key-only condition reaches into every child table. This is the cause: the key is correct, but it no longer identifies a single row.

The fix is for the table to travel with the row. On PostgreSQL, `tableoid` names the table a row physically lives in. I plan a second mode, `_bDesignatesByTable`, which applies only when all of these are true: the source is a real table (not a query), the connection is PostgreSQL, the row locator does not already designate the row, the data access reports child tables, and the locator is available. Its comment notes that a partitioned table's key is unique across its partitions, so key alone is enough there. I still need to check that `bHasChildTables` reports inheritance children and not partitions.

I prefer reusing the locator machinery over building a separate path. The SELECT and the RETURNING already append locator columns at a known result column, and the record value already has memo slots at `_nRowLocatorIndex`. So `tableoid` becomes a one-value locator in the first slot. `_nRowLocatorValues` returns `ROWLOCATOR_VALUES`, 1 or 0, and `_LocatorColumns` gives the matching column text. `_bReadRowLocator` has to take the count, and it clears the from-before slots only when it reads the full ctid/digest pair. The boolean `m_bReturnedLocator` becomes a count, `m_nReturnedLocator`, so that `_bReadReturnedRow` moves the compared memos by the right number of columns. The SELECT also records its own count in `m_nRowLocatorValues`. The error path in `_bAddClauseReturning` resets the count, and the INSERT/UPDATE and DELETE builders reset it too.

For the WHERE, `_bAddWHERELatestReadOfItsTable` emits `tableoid=` with the kept value as a parameter, then `AND (` and the usual key condition, closed with `)`. A row whose table was never read has a null or missing memo, for example when it was written with no read-back. That row falls back to the key alone, which is exactly today's behaviour, rather than matching nothing. That differs on purpose from the ctid locator only when its locator from before or its moved digest is asked for, where a missing locator means no match.

In the data access layer, `_ForgetRowLocator` currently runs only in ctid mode. It now has to run whenever any locator is in use, with one exception: an UPDATE in table mode keeps `tableoid`. The row is still tied to the table it was read from, while ctid and digest really do become stale after a write without read-back. Its caller passes `eType` for this. Two things stay as they are. A SELECT DISTINCT never lists the locator, and the ctid path is unchanged because `_nRowLocatorValues` returns 2 there.

Tests should set up a parent with a child, each holding a row with the same key. Reading through the parent and updating or deleting one row must leave the other untouched. After an INSERT with RETURNING, a later update must carry `tableoid`. A write without read-back followed by an update should keep working. After a delete or insert without read-back, the update should fall back to the key. DISTINCT queries and non-PostgreSQL connections must not select `tableoid`. Ctid-designated tables must keep their two-value behaviour, including the offset of the compared memos in the RETURNING.